When `integrate --json` runs over several documents and one of them fails, the single JSON document still comes out, but nothing in it says which documents failed. The reason only appears on standard error, and the exit status only says that something went wrong. Anyone reading the JSON cannot tell a document with no peaks from one that was never read. The JSON should name the failed documents, as an empty list when none failed. Separately, `--noise-factor` should refuse any value that is not a finite number above 0.

Today `Integrate` loops over `a.Files` and calls `IntegrateFile` for each one. A non-zero return sets `status` to 1, and so does a caught exception, after its message goes to `run.Console`. The JSON at the end holds only `time_unit` and `peaks`. The file that failed is known inside the loop, but it is never recorded. The fix is to keep a second `ordered_json` array, `failed`, next to `peaks` and write it into the document as `failed`. I will always write it, even when it is empty, so readers can rely on the key being there.

To record a failure once, whatever its cause, I will hold a per-document `fileStatus` that starts at 1. It takes the return value of `IntegrateFile` only when that call returns. If an exception skips the assignment, the 1 stays. One check after the try block then sets `status` and pushes `format.File`. That is cleaner than pushing in two places. The comment above the JSON output needs updating: failed documents are listed there, and the reason stays on standard error.

For `--noise-factor`, I will replace `CLI::PositiveNumber` with a custom `CLI::Validator`. It parses with `TryStrToFloat` and accepts only a value that is `std::isfinite` and above 0. The built-in check probably lets infinity or NaN through, and neither makes sense as a multiple of the noise. Otherwise it rejects the value with "'<text>' is no number above 0", and the type description reads "F > 0".

Tests should pin down two things. On a clean run, `failed` is an empty array. On a run with a missing file beside a good one, the status is 1, `failed` holds exactly the missing path, and the good document's peaks are still present.